When a document load fails partway, for example on a broken page after the index has been read, the document is left half-loaded, with some pages and settings from the file. It should instead end up empty with default settings, while still bound to the file it tried to open.

Today the catch block in LoadFromFile only calls EndBusy and rethrows. Whatever pages were built before the failure stay in place, and so do any properties read from Index.xml, such as SnapToGrid. I can't just call Clear() there, because Clear() also resets FArchive, and I want the archive to stay bound to the failed file. So I split Clear(). The page, undo and editing reset moves into a private ClearContent, which keeps its LockUndo/UnlockUndo guard. Clear() then becomes ClearContent plus FArchive.reset() and SetDefaults().

In the failure path I do the cleanup only when FArchive is set. An earlier failure, such as the junk-file case, probably happens before an archive is bound, and then there is nothing to undo. I swallow any exception from ClearContent so that the original load error is the one that propagates. SetDefaults runs after it, outside that inner try. I still need to check whether SetDefaults itself can throw there. The test should load an archive whose index sets PageCount 3 and SnapToGrid but whose first page is malformed. It should then assert an exception, zero pages, a current index of -1, SnapToGrid back to false, the archive's FileName equal to the broken file, and that the document is no longer busy.